The Turc evapotranspiration maps masked by zone lose their value units. Overlaying the zone mask with the ETr raster gives an output that carries the mask's units ("identifiers"). The output should keep the ETr raster's units, so the maps and anything built from them are labelled correctly.

In MakeTurcMaps, each zone raster is reclassified into a 0/1 mask in ~$~0001.rst. That mask is then multiplied into ~$~ETr.rst with Overlay operation 3 to write prefix + result. The overlay output takes its documentation from the first operand, the mask, so its value units come out as "identifiers" instead of the evapotranspiration units. The operand order cannot simply be swapped, because the same pattern runs in makeZoneMaps, where the mask also comes first. I want one shared helper, maskValues, that runs the overlay and then copies doc field 15 (value units) from the value raster onto the output. I'll use it both here and in makeZoneMaps.

This call site only needs to switch to that helper. The display call afterwards stays the same. A test should check that each masked Turc map, for every zone prefix, reports the same value units as ~$~ETr.rst rather than "identifiers".